An archive whose table of contents lists the same item name twice is accepted today as if it were valid, so name lookups become ambiguous. Such archives should be refused as damaged, with an error that says a name appears twice, and left untouched like other corrupt archives.

The test DamagedArchivesAreRefusedAndLeftAlone feeds the reader archives corrupted in one specific way each: extended, truncated, a flipped TOC CRC bit, a TOC offset pointing outside the file. Each case expects a matching error fragment. Nothing covers a TOC that is well formed and passes its CRCs but names two items the same. So the reader probably needs a check while loading the TOC that rejects a repeated name with a message containing "(name twice)". That check has to live in the reader code, which still needs a look; the test only pins down the expected behaviour.

To build the case I rename the second item from "b" to "a". Its name byte should be at ulToc + 27 + 2, and I assert it really is 'b' first so a layout change fails loudly instead of silently testing nothing. The byte change alone would be caught by the CRC check, so I call FixCrcs afterwards. That way only the duplicate-name check can reject the archive, and the test confirms the message contains that fragment.